F1 help only reaches a handful of windows through fixed "#topic<N>" anchors. Other windows and sub-areas (title and lines panes, targets, find, error log, text and 5TQ import, about) have no place to land. Each of them should open its own section of the bundled help page, and the test should guard those anchors.

Right now the help-file test reads the shipped page, gathers every id="..." into a set, and checks that each of seven "topicN" ids is present. It also checks that every internal href="#..." points at an existing id. The header comment says F1 opens the page at "#topic<N>". That is too narrow now, because windows are going to pass descriptive ids such as "targets", "errorlog", "import-text", "import-5tq" and "about", plus sub-section ids like "topic10-title", "topic10-lines" and "topic24-find".

I'll reword the comment to talk about "a window's topic id" in general and extend the expected list with those new ids. Each must be present, since a missing id would leave the browser's jump nowhere to land. The help HTML needs the matching sections, and the code that builds F1 URLs probably needs updating to send these ids; I still need to check each window. The existing href check already catches any table-of-contents link I add that has no matching section.